Inch settings and page sizes accept numbers they cannot hold. A NaN, an infinity, or an inch value so large that its ten-thousandths overflow a 64-bit currency count goes straight through a cast, and the result is undefined or garbage. Page sides beyond what PDF allows are also accepted today. Such numbers should instead make the operation fail with an out-of-range error before anything changes. Page sides of 0 or below must still mean "use the default", and valid values must keep storing exactly as they do now.

Today currencyOfSingle rounds inches times 10000 half-even and casts the double straight to int64_t. If the float is NaN or infinite, or the scaled value reaches 2^63, that cast is undefined behaviour. storedUnits truncates inches times 10000 in long double and narrows to float. Any finite float that large would overflow float on the way back, and a non-finite input stays non-finite either way. Nothing here rejects a bad value, so it lands in a setting.

I am adding one small helper that throws std::out_of_range("Number out of range"), so every guard reports the same error. For the currency path I check the scaled double after rounding, against an open range of plus or minus 2^63. 2^63 is exact as a double, so the comparison is exact. Because the range is open at 2^63, the largest accepted double still fits in int64_t. The check also rejects NaN, since the comparisons on NaN are false. Clamping would be the other choice, but it would silently change a user's number, and the wanted behaviour is to refuse before mutating. For storedUnits I test std::isfinite on the float result, which covers NaN, infinity and overflow in one place.

Page sides need their own rule. Zero and below mean default, and the upper limit is 200 inches, the largest PDF page. I am adding a check for that. NewPage and PageWidth probably need to call it before touching any state, which I still need to look at. Tests should pin down: NaN and infinity throw in all three paths, 200 is accepted and just above it throws, negatives pass, and 0.7f still stores 6999.